lumora-atlas can only write its document to a named regular file. Asking for "-" does not send it to standard output. An existing pipe or device such as /dev/null or /dev/stdout is treated like an existing file, so it is refused without --force, and with --force it is probably replaced rather than written to. On success the tool also prints its report to standard output, which would mix with a document sent there. I want "-", pipes, devices and descriptor names to work as stream outputs. Reports beside such a document should go to standard error. Existing regular files should still be protected without --force.

Right now WriteAtlasFile refuses whenever QFileInfo::exists(path) is true and --force is not given, and then writes through QSaveFile. That check cannot tell a FIFO or /dev/null apart from a document left by an earlier run. QSaveFile writes a temporary file beside the target and renames it into place. That is right for a regular file, but not for a pipe, a device or /dev/fd/N, which have to be opened and written directly. The literal "-" would simply become a file named "-".

I will put the decision in one place that classifies an output path into three kinds: standard output for exactly "-", write-through for an existing pipe, character device or descriptor name, and a regular file's place for everything else. The refusal rule and the way the document is written can both follow from that kind. Since the document can no longer always go through QSaveFile, I will render it into a buffer first. For a regular file I will keep the save-and-rename write, and for the other kinds I will write the bytes straight to the stream. The same kind decides where main prints its report. If the output is anything other than a regular file, or the run failed, the report goes to standard error, so a document sent to standard output or a pipe is not corrupted. The refusal check should return the message itself, so WriteAtlasFile just returns kAtlasExitUsage when the message is non-empty. I also want a display name so messages say "standard output" instead of "-".

There are edge cases. "./-" must stay a regular file named "-", so only the exact string counts as standard output. A missing name is a regular file's place and is not refused. A folder counts as a regular file's place that exists, so it is refused without --force. /dev/stdout and /dev/fd/2 need to count as write-through even though they resolve through links.

The test should build a real FIFO with mkfifo and a real empty file in a temporary directory. It should then check each path's kind, check that it is refused without --force exactly when it is an existing regular place, check that nothing is refused with --force, and check the display names for "-" and for an ordinary path.